When the application captures offline under its virtual clock with a soundtrack, the bass player effect contributes nothing to the captured audio. It either opens a real device or renders the module silently against local time, so the captured video has no music and the note-driven animation is paced by local time rather than the capture's ticks. Under offline capture the module's music should land in the soundtrack, sample-aligned with the frames. Each tick's notes should already have kicked the animation before that tick is drawn. Live playback must behave as it does now.

Today Start closes the output, reads the device and the rate from its parameters, and clamps the rate to the 8000 to 192000 Hz range with a 44100 fallback. Unless KSOutput::IsNoSound says otherwise, it opens a device. Frame renders the module silently up to localTime times the rate divided by 1000, passing a null buffer, so nothing is kept. Nothing here knows about the application's virtual clock. During offline capture it still tries a real device, and the audio never reaches the capture.

When Start runs, I want to check whether the application exists and whether its virtual clock carries a soundtrack. If it does, I keep that clock. I take the rate from the soundtrack rather than from parameter 1, because mixing at a different rate would be wrong. The existing clamp stays, though a soundtrack rate outside its bounds would then mismatch; that probably needs a look. With a clock, I force noSound so no device opens, and the effect goes down the silent path. I also record m_soundtrackStart, the soundtrack frame at the current tick. The effect may start mid-capture, and the module's first sample must land there rather than at zero.

In Frame, the offline branch comes first. For the target I use the end of the current tick, SampleFrameAt(tick + 1), not its start. That way the notes fired during the tick feed the velocities before Frame integrates them and before the tick is drawn. The target is relative to m_soundtrackStart and is guarded against underflow. I render in fixed chunks of kOfflineChunk frames into a reusable int16 buffer sized for two channels. Each chunk is mixed at m_soundtrackStart plus the module position read before rendering. Chunking bounds memory if a tick spans many samples or the first call catches up a long way. I considered reusing the localTime-based path with a buffer, but milliseconds times the rate would drift against the clock's own sample mapping and leave gaps or overlaps between ticks. Going through SampleFrameAt keeps consecutive ticks contiguous.

There are edge cases. The loop assumes Render advances the frame position. If the module finishes and Render stops advancing, the loop could spin, so I need to confirm how KSModule behaves once IsFinished is true, and likely also stop on it. RenderOffline also checks for a null soundtrack defensively. The header needs m_clock, m_soundtrackStart, the sample vector, the vector and virtual clock includes, IsRenderingOffline for tests, and updated comments on Start and Frame.

A test should run the effect under a virtual clock with a capturing soundtrack sink. It should check that no device is opened and that IsRenderingOffline is true. After N ticks, the mixed range should run from the start frame to SampleFrameAt(tick + 1) with no gaps. An effect started at a later tick should be offset correctly. Without a soundtrack, the old silent or device behaviour should be unchanged.